When laps are thinned, the lap channels (gain/loss and lap distance) of the thinned track get no head start. The whole track's pieces are worked out on spare threads while the lap search runs. But as soon as the search keeps only some fixes, those pieces are thrown away, and the thinned track's channels are replayed from scratch afterwards. That makes thinned exports slower than they need to be. The thinned track's channel pieces should also be prepared during the search, each against the reference lap current at its time. The channels that result must be identical to a plain replay.

Today segmentLaps hands the search's reference lap to `pieces` (the whole track's PiecesAhead) at the start and again whenever `refLapReplacements()` changes after a lap closes. The reference update sits inside `if (pieces && ...)`, so nothing else can follow the reference. ThinnedStarts already replays the thinned track on its own thread, into `m_kept`, and finds its lap starts as it goes. Nothing cuts pieces from those starts. When the track turns out thinned, the search resets the whole-track pieces and the thinned channels have to be computed cold.

My plan is for ThinnedStarts to own a PiecesAhead of its own. The constructor takes `pieceFixes` and `pieceThreads`, and `run()` feeds each start into it as the start is found. The view it replays is built over `m_kept.data()` with the full `count`. That works only because `m_kept` is reserved to `count` up front, so the buffer never moves. segmentLaps must then pass the reference to it: a `setReference` method on ThinnedStarts, called next to `pieces->setReference`. The reference check has to stop depending on `pieces` being non-null. Otherwise a run that has only the thinned side would never learn of new reference laps.

The awkward part is length. Pieces are cut on a view of `count` fixes, while the thinned track is shorter, so `finishAhead`'s strict `n != a.track.count()` would always reject it. I will relax that to `n > a.track.count()`, since the real track can be shorter but never longer. That has three consequences. The last part, and any part redone against the final reference, must replay over the actual `track` and not `a.track`, so `State::start` takes the view to replay. `addStart` keeps passing `d->track`. Because `addStart` accepts a start only while `at < d->track.count()` and that bound is `count`, a part cut before the kept length was known may run past `n`. I believe that is harmless, because finishAhead gives up, keeping none of the pieces, whenever a start falls at or past `n` (the guard on `parts.back().first >= n`). This is worth a second look. The gain/loss and lap-distance buffers are sized for `a.track.count()`, so they get resized to `n` before being handed out.

I prefer this to building fresh pieces after the search. That would lose the overlap, which is the whole point. Reusing the whole-track pieces would not work either, because fix indices differ between the tracks.

Lifetime needs care. The pieces read `m_kept`'s storage, so `m_pieces` is declared after `m_kept` and is destroyed first. Callers take both out together: a new `takeKept` moves the vector, moving a std::vector keeps its buffer, and `takePieces` hands over the pieces. The search then stores `t.kept` from `takeKept()` and not its own copy, and only after `finish` succeeds. `TrackSearch::pieces` sits after `kept` for the same reason. The constructor call gains `pieceFixes(s, threads)` and `qMin(2, threads)`.

The test should run a thinned case with pieces of one fix on two threads. It should take the kept list and check that it equals the search's `kept`. Then it should compute lap channels over a view on that very list with the thinned starts and the pieces, and compare beacon, gain/loss and lap distance to the plain replay. When no reference change forces a redo, the replay-piece count should be one per start plus one, and fewer pieces than that should be replayed again.